The DB grid in cursor mode is getting its rows from the records in the data link's buffer, a record window rather than rows the caller adds. The tree-list service tests still put rows in by hand next to a live table. Once the grid fills its own rows, those rows are wiped or mixed with the grid's, so the tests no longer check what they claim. The tests need to keep passing under the new row model and still check record deletion, removing emptied group rows, and sorting by a single column. Otherwise regressions in these paths go unnoticed.

Several tests in this fixture build their own nodes with grid->Add() and AddChild() and then act on them. That worked while the grid left its row list alone in cursor mode. Now the grid owns its rows: it fills them from the link's buffer, and in load-all mode from every record. So any rebuild throws away or sits beside a hand-built row. The clearest case is ARecordNodeDeletesItsRecordOnlyWhereItCanFindIt. After two AddRecord calls, RowForCurrentRecord already gives a grid-made row. The extra grid->Add() would be a third row with no clear record behind it.

There are two ways to fix this, and which one fits depends on the test. ARemovedRecordNodeTakesItsEmptiedGroupRowsAlong needs a group, sub and leaf tree shaped by hand. OneSortedColumnIsKeptWithoutMultiSort needs header sorting, which needs every record loaded, so it can't run on a buffer window. Both tests should turn off the automatic rows and keep their hand-built ones. I'll add a call to KeepHandBuiltRows(), which probably belongs in the shared fixture, at the start of each.

The delete test should go the other way and use the rows the grid makes, since that is the path users hit. I'll check that GetCount() is 2, and take whichever of GetItem(0) and GetItem(1) is not the focused row as the other row. Deleting the other row must leave RecordCount at 2. Deleting the focused row must drop it to 1 and keep SyncedNode() on that row. For the load-all part, I set the key field to ID and include edgoLoadAllRecords. After adding Carl, the grid should hold exactly two rows, Anna and Carl. I'll check that the second row's RecordIndex is 1 instead of setting it, and no longer call LoadNodeData myself. Then I focus the first row, delete the last, and expect only Anna to remain as the current record.

This part no longer builds a group row, so the comment's promise that a group row is never used goes. The group-row case then needs covering somewhere else, which still needs a look. The count checks should be ASSERTs, so that a change in how many rows the grid builds fails loudly instead of picking the wrong row.